The code explorer uses too much memory on large source files. Tens of thousands of outline nodes each carry per-role storage and their own icon. The scanner's variable list grows by doubling, and the class grouping copies entries into pointer lists. Opening big files should stay lean, with the tree looking and behaving as it does now.

Today FillEntries takes a std::vector<const TScanEntry*>, which means TClassGroups builds per-slot pointer vectors over the scan results. That is one extra pointer per entry, plus a vector per class. Each tree node is probably a plain QTreeWidgetItem that stores its state, image, lazy index and icon as role data, so every node pays for a QVariant and a list entry per role. I will reorder the results' own lists in place by owning slot and keep start offsets, so a group is just a std::span<const TScanEntry>. Copying the lists here is not an option: the memory came from the worker's allocator and would stay in its arena unreturned.

A private TCodeNode subclass answers data() from plain members and returns the tree's shared icon. The header needs <span> and a forward declaration. The scanner collects variables in a deque and copies them once into an exact-size vector at the end. A test should check that grouping keeps the sorted order within each slot. It should also check that out-of-range or negative OwnerIds fall into slot 0.